Several tests open a second SQLite connection to the same database file by hand. Each one repeats the add, name, open and remove steps with its own connection name, and only some set a zero busy timeout. This is tedious and easy to get wrong on teardown. I want one shared test-support way to get such a second connection that cleans up reliably.

Today `partWithoutATransactionIsOne` calls `QSqlDatabase::addDatabase("QSQLITE", "zweite")`, sets the file and opens it inside a block. It then calls `removeDatabase` after the block, so the handle is already gone by then. `TestSql::keptStatementHoldsNoLock` and `tst_ReadTransaction` do the same under the name "other". Both also run `pragma busy_timeout = 0` by hand and close the connection before removing it. The same boilerplate appears three times, with different names and slightly different steps. Forgetting the scope or the close leads to Qt's "connection still in use" warnings or to clashing names.

I'll write a small RAII helper in test support. Its constructor takes the file path, opens a uniquely named connection and probably sets the zero busy timeout itself. It offers `ok()` and `db()`, and its destructor closes and removes the connection. In this test the `Sql` object is declared after the helper, so it is destroyed first, which frees the query before the connection goes away. The existing assertions should still pass unchanged: the second connection reads the row "eigene" and nothing more.